The PDF tools (images to PDF, documents to PDF, and combining mixed inputs, each per file or into one) each repeat the same per-entry routine: pass over entries without a path, stop when the job is cancelled, report the next-file progress, and at the end write the combined document with writing progress. These copies have drifted. For example, per-file combining passes over unsupported entries before the cancellation check. All tools should behave the same per entry and at the end: a cancelled job writes nothing and returns 0, no pages means no file, and the printing helpers are always released.

Both combining functions build a PDFMaker and a DocumentPDFMaker by hand, then loop over o.files. Each loop skips empty paths, checks o.progress.isCancelled(), and reports kPDFProgressNextFile. At the end it calls ReleasePDFMaker and ReleaseDocumentPDFMaker itself. CombinePDFsIntoOne also prints each document to a temporary URL, reopens the result both as a writer and as a rendered document, drops blank pages, and removes the temporary file. It then reports kPDFProgressWriting, writes, and reports kPDFProgressWritten, but only when not cancelled and the page count is above zero. The image and document makers follow the same pattern in their own loops, and MakeCombinedDocumentPDF has its own print-and-append copy without the blank-page check.

The cause is plain duplication, and it already shows. In CombinePDFsPerFile the type filter runs before the cancellation check and before the progress report. An unsupported entry therefore gets no progress tick there, while every other tool ticks for each entry with a path, except MakeCombinedDocumentPDF when it gets no temporary URL. CombinePDFsIntoOne sets documentMaker.combinedMode = 1 for the whole run and never resets it. The release calls sit at the bottom of each function, so any new early return would leak the makers.

I will move the loop into one shared helper next to WritePDFWithOptions. It skips empty paths, checks cancellation, reports progress 3, calls a callback for each entry, and returns false when the job was cancelled. The callback uses return where the old loops used continue. Each tool then returns 0 on a cancelled run. A second shared helper handles the end of a combined run: it returns 0 with no pages; otherwise it reports 6, writes, reports 7, and returns the write result. I could have kept a plain for loop and only factored out the cancel-and-report check. That would still leave every caller to get the order right, which is the part that drifted. The callback form fixes the order in one place.

For the makers, I will use a small RAII struct local to this file that initialises and lays out both makers from the options and releases them in its destructor. Copying is deleted, since the release functions must run exactly once. Document printing for the combined case goes to a document-tool helper that prints in combined mode, appends pages, optionally skips blanks, keeps the source alive in `sources`, and removes the temporary file. The helper saves combinedMode, sets it to 1, and restores it afterwards, so the caller no longer sets it. That restore matters here because the same struct could later serve per-file printing.

There are edge cases to watch. The outline item should now depend on the count of pages actually appended, which counts only successful insertPage calls, rather than on a page-count comparison. With blank skipping on, the old rule still holds: both the writer and the rendered document must open before anything is appended. In per-file combining, unsupported entries will now report progress before being passed over, which is the intended uniformity. The output path is now computed after the progress report rather than before it. The header for the document tool needs <memory> for the new declaration, and the shared header needs <functional> and <vector>.

Tests should cover several cases. Cancelling before or between entries returns 0 and writes no combined file. Entries without a path trigger neither the callback nor a progress report. Exactly one progress 3 is reported per entry with a path, including unsupported ones. A combined run with no usable pages returns 0 and creates nothing, and a successful run reports 6 then 7. Blank printed pages are dropped in mixed combining. A document contributing no pages gets no outline item. The maker's combinedMode is unchanged after appending.